When the MIDI system loses a message while the port stays open, the application says nothing. This happens when an MMC command is handed over and then refused, or when incoming MIDI is dropped because the queue overflowed before it was read. Someone debugging a machine that ignores Stop, or a transport that misses input, gets no clue. These losses should show up in the trace in debug mode, in the same form as other MIDI errors. Outside debug mode they should stay silent, and they should never raise a message box.

Today MMC_Out catches a RunTimeError from the send step and writes two lines straight into the trace with appendDirect, past the line limit: "Error: MMC_Out - Len:" plus the length, then "Error: " plus the code and the description. That is the only path for an output failure, and it only fires while the call is still in progress. If a backend accepts a message and later finds it was not delivered, there is no route back. The same is true for input dropped inside the system. Backend errors outside a call go to Error, which is a different thing from a loss while the port keeps working.

I'll pull the two trace lines out of MMC_Out into MMC_OutFailed(length, error), so a later refusal reports exactly what an immediate failure does. On the input side, MIDIInput1_Overrun writes a "MIDI Input Error: " line through FormatErrorLine, but only in debug mode. Both need wiring: backends get a reportLosses hook, the MIDI classes get Refused and Overrun events raised on the window thread, and the form connects those to the handlers. Reusing the Error event would be wrong, because that path can end in a box.

The test connects the output first with an MMC Stop, then raises each kind of loss through the fake backend, once with debug on and once with it off. To clear the trace I turn debug on, clear the buffer, and then set the mode under test. I turn debug back on before reading the lines. It should check the exact lines: the two MMC_Out lines with Len:13 and code 1, and "MIDI Input Error: 1  MIDI input overrun". With debug off the trace should be empty, and no box should appear in either case.